When a download runs with recovery turned on, the read-back still sends one read per page and per settings record. A single garbled reply is then reported as a communication failure or a verify mismatch. The verify step should recover from read failures and re-read anything that differs. That way a noisy line is not mistaken for wrong data in the box, and a real difference is confirmed before it is reported.

Today verifyWorker takes the link, the data, the expected settings, the planned pages, the counters and a FileNameCheck. It does one read per item, and the first differing byte or settings field becomes the result. I want the caller to be able to supply how a page and the settings are read, plus a count of re-reads for an item that differs. The default stays one plain command each with zero re-reads, so existing callers behave exactly as before. Putting the retry loop inside the worker would tie it to the recovery code, so I pass it in as an optional parameter after the names argument instead.

The rule for a difference is this. A re-read equal to the job means the line was at fault. Two consecutive re-reads that agree with each other but not with the job mean the box really holds other data, and VerifyWork gets a confirmed flag set. If neither happens within the limit, or a read fails, it counts as a failed command, not a mismatch. The caller has to build the hooks from its recovery policy and skip the communication-failure report when a cancel stops a resync. Tests should pin down the line-fault clearing, the confirmed case, exhausting the re-reads, and zero re-reads staying unchanged.